When a press or slider drag in the editor never gets its button release, the gesture stays open. This happens when the host hides a closed plug-in window mid-press, another client or the window manager grabs the pointer, or a modal takes the events. Every later edit then folds into that gesture, and the host hears nothing until the next full click. The gesture should end once no mouse button is actually held, keeping what the person changed during it.

PersonEdits treats a press as held from its press until its release, and a slider drag from its start to its end. A press sets pressHeld and a drag adds to draggedSliders, and both are cleared only by the matching release or end. While either is set, anyOpen() is true, so tick() never tells the host of the pending edit. If the release goes elsewhere, nothing clears them. The window has no event to react to, so the check has to be polled. tick() runs on the timer, which makes it the natural place: at the start of each tick, if a press or drag is open and no mouse button is down, I clear both and call closed(wasOpen). That ends the gesture with what changed in it, the same way a real release would. A late release then finds nothing to end.

For the button state I need a new platform-seam read, isAnyMouseButtonDown. The system version reads juce::ModifierKeys::currentModifiers. That is the library's record from window events, and the tick's realtime Shift read refreshes it, which on X11 also picks up a release lost to another client's grab. Reading that record avoids a second round trip to the window system, but it means tick() must run after the Shift read. The header comment should say so. FakePlatform needs a mouseButtonDown flag, and the pointer fixture's presses should hold it until their release. Tests should pin down three things. A press whose release never arrives ends on the first tick with the button up and tells the host. A press with the button still down stays open. A later release is harmless.